The REST client follows only some redirect statuses: a 300, 304, 305, 306 or other 3xx reply with a Location is returned as the final result instead of being followed. It should follow every 3xx reply with a Location.

A URL given without a scheme should count as http when deciding whether a redirect leaves the original host and must drop the caller's headers.

The response body limit should also come down to 4 MiB, since 64 MiB is far more than any reply we expect.

Today isFollowedRedirect accepts only 301, 302, 303, 307 and 308, so any other 3xx ends the loop and becomes the result. I want to replace it with a plain 300–399 range check. redirectedHop already turns 303, and 301/302 after a POST, into a GET without data, and repeats the request otherwise. So the new statuses fall into the repeat path with no extra branch; I only need to update its comment.

The origin check is separate. originOf passes 0 to url_set, so a scheme-less URL probably fails to parse and the same-host comparison breaks. I plan to parse it with CURLU_GUESS_SCHEME. Guessing may pick something other than http from the host name, so I'll detect whether the scheme was actually written and force "http" when it was not. That keeps the origin check in step with how the transfer treats such a URL.

I'll lower kMaximumBody to 4 MiB and update the header comment. Tests should pin down:
- a 4 MiB body is read whole and one byte more fails;
- the method and body sent after each status from 300 to 308, and after 399;
- for a scheme-less URL, headers are kept on a same-host redirect and not sent to another host.